The printer application's driver keeps its own copy of the raster rules: which header layouts it accepts, how device-black lines are flipped, when a page counts as truncated, and how a mode change between pages restarts rendering. The raster reader and the command-line tool each hold their own copies too, so the three can drift and word the same failure differently. The driver should print through the project's single shared page loop. Page ranges, copies and cancellation should behave the same in every front end, a cancelled job should still leave a complete stream, and error messages should not expose the server's spool path.

Today JobRenderer does the page work itself. LineKindOf and RenderColorSpaceOf accept only 8-bit chunked gray, black, RGB and CMYK. RasterStartPage turns any other header into a DOCUMENT_FORMAT_ERROR and warns when the two resolutions differ. StartPage closes and reopens the RenderJob whenever width, colour space or resolution changes. WriteBlackLine inverts K lines into a scratch buffer. RasterEndPage compares linesInPage against cupsHeight to catch a truncated raster, and on cancel it just logs that the page ends blank. The raster source's Describe and the CLI's paper table carry their own versions of the same rules. The cause of the drift is this duplication, not any single bug.

I will hand all of this to the print layer. JobRenderer opens one print job, sets its write hook to WriteToDevice, its cancel hook to papplJobIsCanceled and its progress hook to a callback, then only forwards events: StartRasterPage passes the whole header, WriteLine passes cupsBytesPerLine bytes, and EndPage and Finish follow. I could keep LineKindOf and just add cancel handling, but then the app would still hold its own header policy beside the shared one, which is the problem I am solving. PNG and JPEG move from raster callbacks to the file path, so PrintFile runs the page sources with Ghostscript limits, the header's page size, and gray or CMYK taken from choice_.grayInput.

Error handling collects in Check. A negative status other than RENDER_CANCELED goes to FailFromPrint. That keeps the special wording for RENDER_WRITE_FAILED with the byte count and errno. It maps bad argument, bad line and bad width to DOCUMENT_FORMAT_ERROR, unsupported mode to DOCUMENT_UNPRINTABLE_ERROR, and everything else to ABORTED_BY_SYSTEM. It takes the print layer's error text and replaces every occurrence of the spool file path with "the document". The replace loop has to guard against an empty path and must continue searching after each replacement. Fail now formats through RenderFormatErrorV, so the wording matches the other front ends.

Cancellation needs care. RENDER_CANCELED sets canceled_, logs once, and does not fail the job. The raster callbacks return true when canceled(), so PAPPL does not treat a cancel as a driver error. Finish calls PrintJobFinish, which ends an open page and the job so the stream stays whole. Finish skips Check for a cancelled result and does not report a failure a second time. The destructor still closes a job left open on a failure path, now through PrintJobClose.

Several settings and mappings change with the move. Mode logging moves into the Progress callback. On PRINT_NEW_MODE it logs the restart only after a page has printed or past the first copy, and it stores the page's resolution and mode in choice_. PRINT_PAGE_DONE sets impressions completed. PAPPL marks "to the last page" with a large last_page, so a value at or above INT32_MAX becomes 0. Copies are clamped to the range 1 to PRINT_MAX_COPIES. The page count in Finish now comes from pagesEnded() and not a counter of my own. driver->kind needs a cast to DriverKind. The header and the raster source must drop their own rules, and the MIME filter has to call PrintFile for PNG and JPEG too; that wiring still needs a look.

Tests should cover these cases. A raster cut short must fail with document-format-error and a message that names no spool path. An unsupported header must fail with unprintable. A cancel mid-page must produce a stream that ends cleanly and a job that is not marked failed. A width change between pages must produce one restart log line. Page ranges and clamped copies must give the expected page count in the final log line. A device write failure must still report the byte count.